During a download the main thread is woken for every frame the terminal sends. Each wake costs the event thread, which is the thread answering the terminal, a thread switch per frame. Once the terminal has answered, received bytes should stop waking the main loop. Until then, the first reply should still be seen at once.

At the moment, ExchangeMonitor::Received sets pending_ and notifies the condition variable on every incoming chunk, so monitor.Wait in RunExchange returns for each frame. Before the terminal answers, that is useful, because the loop reacts to the first bytes without waiting out kTick. After that, the loop gets what it needs from progress events and its tick. The per-frame wakeups then only slow down the event thread that is talking to the terminal.

I am adding a switch to the monitor so that bytes end a Wait only while it is on. It defaults to on. RunExchange turns it on explicitly before StartExchange and turns it off once progress.answered becomes true. lastActivity_ still updates on every chunk, so the inactivity timeout keeps working, and data is still forwarded to forward_. A flag is simpler than throttling notifications by time. Because the monitor is reused, TerminalStillThere also has to turn the switch back on, since an earlier exchange may have left it off. A test should check that Received does not end a Wait once the switch is off, and that it does end one while it is on.